The write-protect check box beside drive A in the disk manager does nothing: nothing reads it, and it resets on every eject. Users need a real write-protect that keeps every disk's file unchanged. It should be remembered in the settings file under [Disks] and should survive ejecting a disk.

Today the Settings struct has no field for write protection. The [Disks] section knows only DriveA, DriveB and Directory. The check box in the disk manager is bound to window.protectA, which nothing reads, and eject clears it. I want a WriteProtect number in Settings, defaulting to 0 and documented in the header comment with the other [Disks] keys. I'll add it to the kNumberFields table with a maximum of 1, so parsing, case-insensitive key matching, fallback and reporting of bad values all come from the existing machinery and need no special path. I make it one global setting rather than a per-drive flag because the controller probably takes a single writeProtect bit. Keeping it global also lets it outlive the disk in the drive.

The disk manager then wires the check box through a setter that updates both the setting and the controller's flag. Eject drops protectA. While I'm in there, eject should save what a program wrote before emptying the drive. If saving fails, for example for a zip member, the disk stays in, the message says why, and a second Eject discards the writes. Tests should pin these behaviours. WriteProtect=2 is reported and falls back to 0. writeprotect=1 parses to 1 regardless of case. The setting survives an eject. A dirty disk that can't be saved needs two Ejects to come out.